When a typed transfer is stopped, the foreign keys between the copied tables are either all skipped or run to the end. A stop during that phase should take effect, and the user should be told which tables were left without their foreign keys.

Today DefinitionWriter::makeRelationships walks the waiting definitions and makes every table's foreign keys with no way to break off. Callers guard it instead: the window skips it when stopRequested_ is set, and the command-line run skips it when Interruption::requested(). A stop that comes while the keys are being made is ignored until all are done. A stop that comes earlier leaves every key out without naming a single table. I pass a stopped predicate into makeRelationships and check it once per waiting table. The key in progress finishes, and every later table is only added to a returned QStringList. Putting the check inside the loop, rather than another guard around the call, is what lets a stop take effect partway through.

TableTransfer::makeRelationships forwards observer_.stopRequested() and returns an empty list after a lost connection. The callers then always call it and report what comes back. The window gathers notCopied, keysLeftOut and causes into a StopLeft for its box. The command-line run warns on each table left out. A test should stop while a deliberately slow foreign key is being made and check that the box names the tables whose keys were left out.